Stencil-drawn mask openings are about to gain a second way of being written: when an opening is wide, the mask's own area is written instead. The equivalence test, which checks that stencil masking shows what painted masking shows, has no runs with wide openings. It should gain some before wide openings are drawn that way.

The test StencilOpeningsShowWhatPaintedMasksShow builds a list of argument runs: each masking type's defaults, then variants for nested spans, an orbiting opening and masked pictures. For each run, expectsame checks that the stencil path and the painted path give the same frames. In the mask header, MaskOpening now has a cover and a covered flag, and MaskSpan has coverslots. A wide opening is written as the mask's own area, and the masked layers then draw where the bit is clear. None of the current runs probably opens wide enough to take that path, so the cover would go untested.

I am adding two runs. The first is stimulus 1 with -maxrad 1.2. This is meant to be the hemifield, with its outer band pushed inside the window. The second is stimulus 29 with -polwidth 100, meant to give two wide meridian sectors. I have not checked the stimulus numbers against the stimulus code; the new comment does not name them. I also still need to confirm that these values really cross the width threshold that selects a cover. The comment above the test should mention wide openings too. The test pins down that the edges of a cover match the painted mask, with nothing trimmed at the end.